The layout chooser's previews have no small tile picture to draw layouts with. Without one, a layout can't be shown as a recognisable miniature of mahjong tiles. We need a tiny tile image, produced with the other generated artwork and shipped with it. It must stack cleanly at the chooser's spacing and read as a mahjong tile even at a few pixels.

The artwork namespace already paints the game's pictures in code, such as PaintPieceImage for the 38 x 38 pieces on a black transparent ground. The generator saves each one into the pictures folder, and the resource test lists every picture with its expected size. I'll add a painter in the same style rather than a hand-drawn file, so the generator stays the single source. The chooser places miniatures 10 pixels apart across and 12 down, so the image is 13 x 15. The 10 x 12 face sits at the top right, and the side fills 3-pixel strips to the left and below. I build the side as the face shifted down-left by one to three pixels, which gives the strips 45-degree ends and leaves the corners black. I use black as the clear colour, like the pieces, because RGB32 carries no alpha. I add a slight vertical shade and a border to the face, plus a red and a green dot so it still reads as a mahjong tile.

The generator must save mini_tile.png, and the header must declare the painter. The resource test must expect 13 x 15. The overlay clear-corner check has to skip this image, since its corners are black, not transparent. A new test should pin down that the face area has no black pixel, that both side strips are painted, and that the far corners are black.